The scanner's token cache knows too much about the interpreter. Its per-text entry carries the interpreter's memos (cuts, the statement split, per-token name memos, plans), and the cache itself decides lookup by address and by content, the size bound and clearing. That ties the scanner to interpreter types and leaves one cache shape for every user. The scanner should own only what it needs: a text and its tokens. Each cache should decide how it finds entries and what extra it keeps about them. Scanning and replay must still give exactly the same tokens, positions and kinds.

Today a scanner is built from a plain text, from a `TPPATokenCache*` plus a text, or from a `TPPATokenCache&` plus a `TPPAScannedText&`. In the second form the constructor calls `Cache->Get(Text)`. `Get` looks the text up by address, then by content. If both miss, it refuses texts whose size reaches the `uint32` maximum or that would push `Bytes_` past `kMaxBytes`. Otherwise it copies the text, records its tokens by running a plain scanner over the copy, and stores the entry in two maps. `Replay` then points the scanner at that `TPPAScannedText`, bumps `Users`, and loads the first token. The entry type holds the text, its tokens and a pile of interpreter memos. So `TPPAScannedText` and its cache are really interpreter structures living in the scanner.

My plan is to shrink the scanner's side to a plain `TPPATokens`, which holds the text and a token vector ending in ptEnd, plus a `TPPATokenCacheBase`. The base keeps only the bound and the count of replaying scanners, and it offers one service: `Scan`, which fills an entry's tokens with the plain scanner, exactly as `Get` did. Finding entries, the limits and clearing move to the caches that derive from it, and their entries derive from `TPPATokens` to hold the memos. I prefer this to keeping one concrete cache with a generic memo slot. It keeps interpreter types out of the scanner header, and each user can choose its own keys. It does mean the `uint32` size check and the `kMaxBytes` check in the old `Get` must still be made by each derived cache before it calls `Scan`, since token offsets are 32-bit. I need to check that they are.

The constructors change to match. One takes a cache and an entry and always replays. The other takes a cache, a nullable entry and the text, and falls back to `ScanCopy` when the entry is null. Replay now works through a const entry. That fits, because the scanner only reads tokens and any memo writes belong to the derived entry. `Users` becomes `Users_` on the base. Whatever clears a derived cache must still wait until it reaches zero, as the old `Clear` did.

`TextLength` goes away. Both `ScanCopy` and `Replay` computed it with clamping, and the old comment calls it informational only. I have to find its remaining readers and drop the field from the header. `TokenNumberAt` rebuilt a view from `Base_` and `End` by hand for its fallback counting loop; I'll use a `Text()` accessor there, which needs to exist in the header and return that same span.

`NamedToken` built the token string just to test for a one-byte lead-byte symbol. I'm pulling that test into `IsWideCharacter`, which works on `TokenStart` and `Current` without building a string, so other readers can ask it cheaply. This is probably equivalent only if `TokenView` spans exactly `TokenStart` to `Current` in both plain and replayed mode. I should confirm that `Load` sets them that way.

Tests should check that replay matches plain scanning token for token, in position, length and kind, including the ptEnd position at an embedded NUL. They should check that a null entry gives plain scanning, and that `NamedToken` still appends the trail byte after a lead byte, with or without a space between. `TokenNumberAt` should return the same count through both the cached path and the fallback loop. An empty text should still produce a single ptEnd token.